The comparison with the register keeps its outcome only in the exchange module's own state: the report, the goods to send and which register it was made for. Its caller gets back just true or false, with no code and no text of what the operator was shown. Saving the report then names the file after whatever register is current at save time, not the one compared. I want the comparison to hand its caller a full outcome: success, failure code, message, report, goods to send, and register id and code. Saving should write exactly that outcome under that register's name.

Today PorownajZKasa calls WczytajTowary, checks the global ExchangeResult, and on success reads the register's list back from ResponseFile with ReadLines. A failed read there throws a runtime_error. The function then parses and compares, and leaves the report, the symbols to send and CurrentRegisterId in the members comparisonReport, comparisonToSend and comparisonRegisterId. What it returns is a bool. ZapiszPorownanie later reads comparisonReport and builds the file name with ComparisonReportPath, which uses the module's current RegisterCode. So if the operator compares register 01, switches to another register and saves, the report for 01 is written under the other register's name. A caller that wants to act on the result, such as selecting the goods to send for export, has to reach into members whose meaning depends on the order of calls.

The cause is that the outcome lives in shared state and not in a value. I am turning it into a value, a ComparisonResult built on the common OperationResult (ok, code, text). It carries the report, toSend, registerId and registerCode, filled in from CurrentRegisterId and RegisterCode at the start. WczytajTowary now returns its own result with the lines of the list, so I take list.lines directly and drop the second read of ResponseFile. When the list is not ok, I copy list.code into the result and keep the same operator message, now also stored in text, and return early. The globals that other code reads stay set, as the header comment promises.

I could have kept the members and only added comparisonRegisterCode for the file name. That still leaves one live comparison per module and makes callers trust call order. ZapiszPorownanie is better off taking the result it should save. ComparisonReportPath then takes the register code as a parameter and stops reading module state. I also compute the path only after the empty-report check, since there is no point building it for a refusal.

One edge case needs a deliberate choice. When the WYSLANE table is missing, or ReplaceSentMemory fails, the comparison itself still succeeded; only the memory of sent goods was not updated. I mark ok true in all three branches and put into text exactly the message shown, red for the two degraded cases. An empty report passed to ZapiszPorownanie keeps the existing "Brak raportu" refusal and returns false.

ReadCatalogue sits in this file's anonymous namespace, but reading the whole catalogue, inactive goods included, is probably wanted on the export side too. I am moving it next to the export code as ReadWholeCatalogue, so the algorithm and cctype includes move with it. The header needs the new result structs and the changed signatures. The old comparison members should go from the class, and every caller of PorownajZKasa and ZapiszPorownanie must now hold on to the result and pass it back. Anything that used comparisonToSend for export selection should read result.toSend and registerId instead.

Tests should pin down several things. A failed list read must give ok false, the library's code and the "Porównanie niemożliwe" text. A successful comparison must return the report and toSend the view receives. With the memory table missing, ok must still be true and the text must carry MissingSentTableText. A result saved after switching registers must be written under the compared register's code. An empty result must be refused without writing a file.